When a game's score reaches the top and stops growing, a line-making move scores nothing. The saved game then has an undo score equal to the score, and loading refuses it as damaged. Such games should still be kept and resumed, undo included.

Today ReadSavedGame refuses any file where UndoPossible is set and UndoScore is not below Score. The reason is that undo restores the board a line-making swap was made on, and that swap always scored. That no longer holds once play caps the score. MaxSavedScore now equals the engine's MaxScore, and play never goes past it. So a swap made at the top leaves UndoScore == Score == MaxSavedScore. That is a legitimate state, and the current check throws it away. I won't loosen the rule to allow UndoScore <= Score in general, because an equal pair below the cap still can't come from play. I'll accept equality only at exactly MaxSavedScore, and rewrite the comment to say so.

The fuzz invariant in CheckAccepted has to allow the same exception, or it will flag accepted files. Tests should pin down three things. Setting UndoScore = Score at MaxSavedScore is accepted, while the plain equality case is still refused. And a game resumed just below the top reaches MaxSavedScore and round-trips through the keeper after each further move.